CSV files that are symbolic links are treated as unreadable. Their file type and first line come back empty, even though the link points at an ordinary CSV file. Files that are only read as input should be read through a link. Writes should keep their present handling of links.

Today ReadCsvFileType and ReadFirstLine call textfile::ReadHead with only the path and kCsvHeadBytes. That uses the reader's default, which refuses a link in the last component. So a linked CSV makes `head` come back empty, and both functions return an empty value. Other input-only readers need the same fix, including the notes, location labels, BMP, legacy report and CSV signature readers. The ReadAll/ReadLines/EntryAt defaults stay at Refuse so that writers keep replacing a link rather than following it. The cleanest way is to have each read-only caller ask for AtLink::Follow explicitly. Flipping the default would risk the write paths.

ReadHead probably needs to accept the same AtLink argument as ReadAll, which still needs a check. A dangling link still fails to read, so these functions keep returning empty for it. Reading should probably still decline FIFOs and devices reached through a link rather than block. Tests should check that a link to a CSV yields the same type and first line as the file itself, and that a dangling link yields an empty result.